Deleting or removing selected objects sometimes leaves stale pixels on screen. This happens now that layout after a zoom or pan is deferred, and the object's stored bounds may no longer match where it is actually painted. The erased area should always cover what the object drew.

Both DeleteSelected and RemoveSelected take the object's boundingRect before erasing it from m_objects, then pass that rectangle to m_view->InvalidateRect. UpdateAllObjects no longer lays every object out. It only marks layouts as owed, so an object whose layout has not been settled still carries the boundingRect from an older mapping. Invalidating that rectangle can miss the area the object actually occupies after a pan or zoom. boundingRect also leaves out the selection handles, which a selected object draws, so their pixels can linger. The object's RepaintRect covers both cases. When layout is owed it computes the paint area from the world-space paint box under the present mapping. It widens the area by the handle reach when the paint box is valid. When the layout is current it clips to boundingRect.

I could settle each object's layout before reading boundingRect. That costs work on an object that is about to be destroyed, and it still misses the handles. I'll read the rectangle before the erase, as now, because the object is gone afterwards. InvalidateObject in the view already makes the same switch. A test should pan, delete a selected object without settling its layout, and check that the invalidated area covers the object's new screen position and its handles.